`unpack` and `show` read the whole replay file before looking at it. When they are pointed at a device or a pipe that never ends, they read until some cap, which costs time and memory for nothing. Even an ordinary file that is far larger than its records gets read in full.

Both commands should read only what the replay claims to be: the 98-byte header, then the records it declares, as far as the input holds them. For any bytes beyond that, they should still report how many there are. For a stream, they should say that it goes on, and `show` should report its size as a lower bound.

Right now `runUnpack` calls `readFileBytes` with `MAX_REPLAY_BYTES` and then passes the whole buffer to `replayBytesToText`. That function prints the records and adds a comment counting the bytes after them. `examine` in `show` takes a byte vector and uses its length as the file size. For the counts and the final comment, neither consumer needs the tail bytes themselves. What they need is to know how many there are, and for a stream, whether there are any. The cost of reading the tail comes only from slurping the file.

I'll add a reader that works from the header instead. It reads up to `REPLAY_HEADER_SIZE` bytes first. If fewer arrive, it stops and leaves the short-header failure to the existing checks. Otherwise it decodes the header and computes the declared body as `recordCount` times `INPUT_RECORD_SIZE`, treating a zero or negative count as no body.

For a regular file, `fstat` gives the size. I read `min(declared, held)` and reserve the header plus that, so a count larger than the file never triggers a large allocation. The remaining bytes are counted from `st_size` rather than read.

For anything else, there is no size to trust. I read the declared records only when the signature matches and the count is non-negative; a stream with a wrong header stays at 98 bytes. After that I probe a single byte. If one arrives, the tail is recorded as "at least" that many.

A valid-looking stream can still declare a large body. Even so, that is bounded by its own claim, which is the point. The read loop retries on EINTR. A `bad_alloc` becomes a file error, and on any failure the image is cleared.

The caller needs a new `UnreadTail` argument on `replayBytesToText`, defaulting to empty so other callers are unaffected. Its `bytes` are added to the unused count, and when `atLeast` is set it prints a "stream goes on" line instead of a count.

`examine` takes the image. It uses `image.size()` for the reported size, but it must keep comparing `bytes.size()` against `bodyNeeded`, because the unread tail is not record data. `printRejection` then says "at least" in text and adds `sizeIsLowerBound` in JSON. Other `show` paths and the batch checker probably still read whole files and need a look.

Tests should pin down several cases:
- a regular file with trailing junk, whose unused-byte comment must match what it gave before;
- a regular file that declares more records than it holds, which must be rejected as shorter than its records with the true size;
- `/dev/zero`, which must be rejected on signature with a size of at least 99 and must return promptly;
- a pipe carrying a valid replay followed by extra data, which must unpack the records and then report that the stream goes on;
- a pipe that ends exactly after its records, which must show no tail comment.